A short key press can go unnoticed. The control tick reads the key-down table only at each tick. If a key goes down and back up between two ticks, the latch never sees it, so a quick tap of a latched key is simply lost. A player who taps instead of holding gets no response. Every press should register however briefly the key is held, and a held key should latch exactly as it does now. A press made before a screen clears its key events must not carry over into the next screen.

Today input_key_event writes the key table directly, setting the scancode's entry and entry 0 to 1 or 0. The only thing a reader can learn is the state at the moment it looks. The control tick samples that table and moves each latch with update_latch. A 0 latch becomes 1 when the key is down, and a 2 latch (taken) becomes 0 when it is up. A down-and-up pair that falls between two samples leaves the table unchanged, so the latch never moves. That is the lost press.

I don't want to queue events for the tick, or add a counter per key. What the tick needs is a small summary per entry of what happened since it last looked: whether the entry went down, whether it went up, and whether it went down again after going up. I'll keep an atomic byte per entry for this and OR bits in with a compare-exchange loop. Key events come from host threads while the tick reads from its own, so the updates must be lock-free and must not clobber each other. A helper will read the old table value with peek, write the new one, and note a transition only when the state really changes. That way repeats of the same state, or the gated case, add nothing. The tick takes all 128 bytes with exchange(0), so nothing is lost between the read and the clear.

The down-after-up bit matters for a taken latch. If the tick releases a latch because the key went up, it should press the latch again only for a press that came after that release. An earlier down that the main program already took must not count twice. Under that rule, a held key gives the same result as before, because it records no transitions.

Edge cases come next. The bits must be cleared everywhere the table is cleared: input_set_keyboard_handler and input_reset. Otherwise a stale press would survive a handler swap or a reset. clear_key_events needs a way to forget the bits too, so I'll expose a clearing function alongside the take function. When the handler is removed, events don't touch the table, so they record no transitions either. Entry 0 mirrors the last key, so it gets transitions the same way. In the same change I'm adding an event counter bumped by key, repeat, mouse and joystick events, so a waiting loop elsewhere can tell that input arrived. It must count even when the handler is not installed.

A test should feed a down and an up between two ticks and check that the latch reaches 1. It should also take the latch (set it to 2), then feed an up followed by a down, and check that it is pressed again. With only an up, the latch should release to 0 and stay there. A key held across ticks should give the old results. After clear_key_events or input_reset, an earlier tap must not latch at the next tick. Repeated downs with no change must record nothing.